Skins that use the Button, ToggleButton, MultiStateButton or Rocker control types cannot show those controls today. The factory knows the type names but has no way to build them, so they are missing from the rendered skin. These four types should be created like the knobs, switches and displays already are, so skins that depend on them work.

The entries table maps each skin control type name to a creation function plus a boolean flag. Knob, Switch, Animation, Display, DisplayFloat and Panel already point at create<T> for their GFX classes. Button, ToggleButton, MultiStateButton and Rocker still carry nullptr, so a lookup finds the name but cannot construct anything. Those entries are the gap. Now that GFXButton, GFXToggleButton, GFXMultiStateButton and GFXRocker exist, I can point each entry at create<T> and include their headers. That matches how the existing entries work and needs no special-case branch in the factory. I leave each flag at true, as it is now.

NumericDisplay, and NoteDisplay with its false flag, stay nullptr, and so do any entries further down. That is deliberate, because they have no implementation yet. I still need to check that each new class has the constructor signature create<T> expects, the same one GFXKnob uses. A test should build one control of each of the four types from a minimal skin description, check that the result is non-null and of the right class, and check that the nullptr types still behave as before.